When a GIF holds colour indices larger than its colour table allows, the reader keeps those indices as they are. The writer, though, picks the LZW code size from the palette alone. An index that does not fit that code size then comes back from the saved file as a different value, both in our own reader and in giflib. Saving such an image should return every index unchanged. The colour table and its size field should still describe the palette as it is.

Right now `GifWriter::WriteFrame` sets the minimum code size from the table bits alone, local or global, with the usual floor applied. A 2-entry table gives 2-bit data codes. If a frame holds index 6 or 200, it cannot be encoded in those codes, so the saved file decodes to something else. The fuzz harness admits this: it skips any image whose indices exceed the code size derived from the palette. The fix is to widen the code size to the bits the largest index in the 8-bit bitmap needs, and take the maximum with the palette bits and the floor.

I keep the table and the image descriptor's size field as the palette describes them. Growing the palette instead would change the file's colours and table sizes, which no reader asked for. Only the code size byte moves. Scanning the bitmap costs one pass per frame. Bitmaps that are not 8-bit are written without data, so they contribute nothing. Index 255 needs 8 bits, which is still within the format. A frame with neither a local nor a global table currently produces an invalid packed byte, so I'll throw an explicit error there. I'll also make `PackedByte` report the offending value.

The fuzz harness no longer needs its skip, and its header comment should change to match. The test should build a 2x2 frame on a 2-entry global palette and poke in indices such as {0,1,6,1}, {200,0,1,1} and {0,255,3,4}. It should check three things: the global table flag byte stays 0x80, the code size byte is 3 or 8, and the indices read back unchanged both through `LoadFromStream` and through `DecodeWithGiflib`.